When someone sets the last-export time by hand on an export config page, the export keeps the ledger of records it has already sent. The next run then sends records that lie before a time that was moved forward. A hand-set time should start anew, with the records inside its lookback counted as already sent.

Today TExportConfigPage takes only the file-export section name. SaveHistory writes LastExported and LookbackDays into FFileExportSettings and saves them. Each export probably keeps a ledger of sent records under AppDataPath, named after a base name such as "sales" or "customers". Changing the time by hand never touches that ledger, so the old ledger goes on steering the next run. The base page knows nothing about that name, so I have to pass it in. I'll add a second constructor parameter, keep it in FLedgerBaseName, and update both config pages to pass "sales" and "customers". Because the constructor now takes two arguments, explicit no longer bars implicit conversion from a single string.

In SaveHistory, after Save, I build a TExportLedger from AppDataPath and the base name and call Remove. I do this only when FHistory->Touched() is true. A lookback-only change leaves the ledger alone. The test twice creates an empty sales-sent.db and then loads and saves the page. On the untouched pass the file must remain. On the pass where the reset button is clicked, the file must be gone.